The ledger crash test that kills the poster program mid-posting depends on timing today. It reads output lines, waits a few milliseconds and then sends SIGKILL. On a slow or busy machine the kill lands at unpredictable places, and the test can be flaky. The kill should land at a chosen, repeatable point inside the poster's writes, in different places on different runs, and the test must never measure real time.

Right now each of the three runs starts the poster and reads stdout until it has seen 5 + run*7 newlines. It then calls QTest::qWait(run*13), sends SIGKILL and asserts that at least stopAfter posts were reported. Where the kill lands depends entirely on scheduling and on how fast this process reads the pipe. That makes the result flaky, and the test cannot say which part of a commit it interrupted. Some of the other tests in this change are moving to the test build's stop point, KAVEL_KILL_AT_WRITE, under which the process stops itself just before the chosen write. I'll use the same mechanism here. Copying env with the variable set to 60 + run*7 gives three different stop writes, seven apart, so the kills fall at different places within a post's commit.

Because the poster now ends by itself, I simply wait for it. The 300000 ms timeout is only a guard against a poster that never writes. I expect exitStatus to be CrashExit, and otherwise print stderr. The old check of at least stopAfter posts no longer makes sense, because how many posts fit before write 60 depends on how many writes a post takes. So I only require at least one post, with a message saying it was killed before its first post. The rest of the test, which totals the posts and checks that nothing posted is lost, stays as it is.